The run-entry tests for the Fellenius, Bishop and straight-line calculations each restate the same things. The "no calculation result" message text is copied into every file, and the "other methods are refused" check is written out in full each time: set the method, force CalcStatus to 1, expect the refusal message, run, and check that it returns -1, resets CalcStatus to 0 and shows no progress. When any of this behaviour or text changes, every copy has to be found and updated by hand. I want one shared definition of these expectations so that all three test files stay consistent.

Each run-entry test file has its own copy of the no-result string "計算：計算結果が得られませんでした。\n". The Fellenius and straight-line files keep it in a local kNoResult constant, and the Bishop file writes it inline. Each file also spells out the refused-method check by hand. That check sets cm.kt, sets CalcStatus to 1, scripts a ScriptedMessageBox to expect a guard message such as "cm.kt != 0,1", "cm.kt != 3" or "cm.kt != 2,4" answered with "break", and calls the run function with a HeadlessProgress. It then expects a return of -1, CalcStatus back at 0 and zero progress shows. The three copies are the same apart from the entry point, the method and the guard text.

I plan to move both into a shared test header, run_entry_expectations.h. It will hold kNoResultMessage and an ExpectMethodRefused helper that takes the run function, the method value and the expected guard text. Those three are exactly what varies, so each test shrinks to one call. In the Bishop loop over four methods, SCOPED_TRACE stays in the caller so a failure still names the method.

A macro would keep failure lines pointing at each test, but a plain function is easier to read and gtest failures still make sense here. The helper has to build its own ScriptedMessageBox and HeadlessProgress inside the call. That way the scripted box is checked, and goes out of scope, before the next loop iteration, just as it does in the current per-iteration scope. I'll probably need to check that ScriptedMessageBox verifies all its expected messages when it is destroyed. The other warning strings in the straight-line file stay local, since nothing else uses them. The tests should assert exactly what they assert now.